The ADO error numbers shown in error boxes are defined all over the place: some forms have their own constants, one form calls the provider-failure number "command failed", and the user class uses a bare literal. The address forms also each carry their own copy of the user-rights check. I want one shared definition of each, with the numbers users see unchanged.

Right now frmAdres pulls kProviderError from RecordRows, and clsNavigation defines its own copy of the same value, -2147467259. frmMail has that same number under the name kCommandFailed, which is misleading. clsUser passes -2147217900 as a raw literal. I'll add a small platform/db/AdoError.h with kProviderFailed (-2147467259) and kCommandFailed (-2147217900). Every caller then includes it, and frmAdres::showError uses AdoError::kProviderFailed. Putting it at the db layer rather than leaving it on RecordRows means clsNavigation and clsUser don't have to depend on the records code. RecordRows.cpp should use the new constant as well, and RecordRows::kProviderError can probably go once nothing else refers to to it. That still needs a check.

The userMay helper is copied in the anonymous namespaces of frmAdres and frmContactpersoon. I'll define it once in clsUser.cpp next to g_clsUser. It probably also needs a declaration in clsUser.h, or the forms won't compile. The key point is that every number stays the same. frmMail's message keeps -2147467259 even though its constant name changes. A test should pin both constant values and check that a failed update still reports -2147467259.